With an open microphone in a quiet room, every frame sent to the network still carries a real level. Listeners' talking indicators and the server's choice of speakers therefore follow open microphones rather than actual voices. Frames without speech should be marked as silence.

Right now the Speex preprocessor only denoises and applies AGC, and its voice activity detection stays off. Emit stamps every frame's level byte from FrameLevelDbfs, so a transmitting but silent microphone keeps reporting a level. I'm turning on SPEEX_PREPROCESS_SET_VAD and keeping the result of speex_preprocess_run per period. An encoded frame counts as voiced if any period it covers was voiced. If not, its level byte is 127. Squelch still gates on level. I don't want the VAD deciding whether we transmit, only how frames are labelled. The tricky case is the talkspurt start, where the previous period is prepended to the frame. Its voice flag has to come along with it, so I'm saving previousVoice_ next to previous_. The flag resets when a new frame begins to fill.

In the engine test I'm counting frames whose level differs from 127. After a conversation starts in a silent room, more than five frames should arrive and none of them should be voiced.